The list control can now hide rows: a hidden row keeps its index, texts and state but takes no room. Keyboard navigation in the grid still counts every row, hidden ones included. Arrow keys, Tab/Enter moves, Home/End, Ctrl+Home/End, Page Up/Down and Shift-extended ranges can land the current cell on a hidden row or select hidden rows. Navigation and range selection should pass over hidden rows. Moves should reach only shown rows, the first and last shown rows should be the ends, and Shift ranges should select only the rows that show. Otherwise a filtered list behaves wrongly from the keyboard.

Today every keyboard move in the grid base works in raw row indices. MoveTarget, MoveByArrow, MoveHomeEnd, MoveByPage and ExtendByArrow take GetItemCount() as the row count and the focused item index as the starting row. They add the delta and clamp to 0..rows-1. Ctrl+arrow and Ctrl+Home/End jump to 0 or rows-1. Shift ranges loop from one index to another and select each one. With hidden rows in the control, all of these can land on or select a row that the user cannot see.

The control already gives me the tools: GetShownCount, ShownPosition (index to place among shown rows) and ShownRowAt (place to index). So I do the arithmetic in "places", positions in the sequence of shown rows, and convert to an index only when I hand a row to MoveCurrentCell or SetItemState. Another approach would be to step over hidden rows one at a time in a loop after each move. That fails for Page Up/Down and for Tab wrapping, where the move is a count of rows, not a single step. Converting to places keeps the existing clamping logic intact.

I add a few small helpers so the idiom isn't repeated. FocusedPlace maps the focused item to its place and clamps it into the shown range. The focused item could itself be hidden, since hiding doesn't move the focus, and the place reported for a hidden row is probably the next shown one, possibly equal to the shown count. FirstShownRow and LastShownRow return ShownRowAt(0) and ShownRowAt(count-1). SelectShownRows selects the rows between two indices, inclusive, skipping hidden ones. It replaces the two raw loops here, and the header row selection elsewhere can use it too. In MoveByPage, top also becomes a place via ShownPosition(GetTopIndex()), because GetCountPerPage counts visual rows, which are shown rows.

Edge cases. When every row is hidden, GetShownCount is 0, so the moves return early the same way they do for an empty list. FocusedPlace still clamps against max(0, count-1) so it never goes negative. If the focused row is hidden, FocusedPlace gives its neighbour's place, so a Down move starts from the right spot. In ExtendByArrow the Ctrl+Shift path still uses the raw selection mark, or the focused index when there is no mark, as a range end. That is fine because SelectShownRows filters by hidden state, not by place. The plain Up/Down extension still defers to the list view's own key handling. I only compute the next shown row so it can be scrolled into view; the underlying control is documented to have Shift ranges pass over hidden rows.

Elsewhere, SetCurrentCell should redirect a hidden row to the following shown one or the last one. ResetSelection and SelectAllRows should start at the first shown row rather than 0. The header row-selection loop should share SelectShownRows. The row header repaint on insert also has to trigger when rows are hidden, since index positions no longer match screen positions.

Tests should pin down several cases with some rows hidden, including the first and last rows. Down/Up skip a hidden row. Ctrl+Down and Ctrl+End land on the last shown row. Page Down stops at a shown row and never passes the last one. Tab wrapping to the next row skips hidden rows. Shift+Ctrl+End selects only shown rows from the mark. The focus never rests on a hidden row after any of these moves. A case with all rows hidden should check that nothing moves and nothing crashes.